When an append is asked to create a missing file and the append then fails, an empty file stays behind at the path. For example, an HTML append to a page that was not there, failing because its header file is missing, still leaves an empty page. An append should be whole or not at all: a file it created and left empty should be gone again afterwards. A file that another program creates at the same moment must still be opened and added to, never replaced. And an append waiting for the lock must not end up writing to a file that was just removed.

Today the TFileAppend constructor stats the path and refuses anything that is not a regular file or is read-only. It then opens with O_RDWR | O_APPEND, adding O_CREAT when MayCreate, takes an exclusive flock, fstats and records the size. The destructor only closes. Because plain O_CREAT opens an existing file as readily as it creates one, the object never knows whether it made the file. So when the caller throws before writing anything, the empty file it created is simply left behind.

To remove the file, the append has to know that it created it, and I want that answer from the open itself. I would first try O_CREAT | O_EXCL. If that fails with EEXIST, I fall back to a plain open. Only a successful exclusive create sets created_, a new member next to written_ in the header. A stat before a plain O_CREAT open cannot give the same answer, because another program can create the file between the two calls. Other errors from the exclusive open, and ENOENT when MayCreate is false, keep going to the existing classification: EFOpenError when the file may not be read or is missing, EFCreateError otherwise. I would move that logic into a helper, Open_For_Append, so the constructor can call it again.

The destructor removes the file only when created_ is set, fstat reports size 0, and the path still leads to the open descriptor. The last check keeps it from unlinking a file that another program has put at the path in the meantime. The same stat and fstat device and inode comparison already sits in Write, so I would factor it into Leads_To and use it in all three places. The unlink has to come before close, so the lock is still held while the path disappears.

Removing the file creates a new race. A second append can open the file the first one created and then block in flock. When the first append fails, it unlinks the file and releases the lock, and the waiter now holds a lock on an inode that no longer has a name. Its writes would go nowhere, and its first Write would throw on the Leads_To check anyway. So after taking the lock, the constructor checks Leads_To. If the path has moved on, it closes the descriptor and opens the path anew, which may now create the file itself. I bound this at ten attempts. If every attempt finds a stale file, it throws EFOpenError with ESTALE instead of looping forever. A flock failure other than EINTR closes the descriptor and throws right away, as before. After the loop, the existing fstat and regular-file check run unchanged.

Some edge cases still need care. created_ is overwritten on every attempt, so it reflects the descriptor actually kept. An append that writes zero bytes to a file it created also removes that file, which is the intended behaviour. A file that existed before the append is never removed, even when it is empty, because created_ stays false. The header comment on the constructor should say that a created file is removed again when the append leaves it empty.

For tests, the FileAppend test should construct an append with MayCreate on a missing path, check that the file exists while the object lives, and check that it is gone once the object is destroyed, before the existing create-and-write checks. At the HTML level, a test should point HeaderFile at a missing file, expect AppendToHTML to a new page to throw, and expect no page to be left behind.